When tiles don't divide the image evenly, the encoder picks its decomposition-level count from the small leftover edge tile, so output gets fewer resolution levels than it could have. OpenJPEG only checks the nominal tile size and encodes smaller edge tiles fine. Levels should be capped by the nominal tile size only.

FittingLevels takes the tile width and height (or the image size when tiling is off or the tile is at least as large), then shrinks each to the remainder `width % tileWidth` or `height % tileHeight` when it is non-zero. From the smaller side it drops `settings.levels` until `side >> levels` is non-zero. The remainder step is too strict. OpenJPEG's limit on resolution levels looks at the nominal tile size, and smaller edge tiles still encode. So a thin leftover strip, for example a remainder of a few pixels, drags the whole image down to one or two levels for nothing.

I'll drop the remainder adjustment and keep only the nominal tile or image dimensions, now const, with a comment saying why edge tiles are ignored. I'm not computing a looser per-tile bound instead, because the reduction rule should match what OpenJPEG checks. Tests should pin that an image with a tiny remainder tile keeps the levels allowed by the nominal tile, that untiled images still clamp by the image size, and that an edge-tile image actually encodes at that level count.